The selection fuzzer's round-trip check writes a parsed selection with FormatSelection and expects it to parse back to the same region. FormatSelection's words alone can be cut to the score when read again, so the check fails falsely. It should instead round-trip the exact text the validator's repeat lines give users to run.

Right now the harness parses fuzzed text into a selection against a score, writes it back with sim::FormatSelection, reparses that on the same score, and aborts unless Present and the Region bytes, compared with memcmp, match. FormatSelection produces plain words that carry no score context, so on reparse they may be cut to the score. The region then differs and the property fails even though nothing is broken. What users actually run is the text from the validator's repeat lines, and that text is made from the selection together with the score.

So I'll write the text with sim::SelectionArgument(*selection, score), the score-aware writer, and keep the reparse and the memcmp comparison unchanged. I could loosen the comparison to allow cutting, but then the fuzzer would no longer check that the repeat text brings back the same region, and that is the property I want pinned down. The header comment also needs updating to name the new writer and to say why FormatSelection alone is not expected to round-trip.